If a process forks while a data transfer is running, the child can hang on its first transfer call. The transfer registry or rig state locks may have been held by a parent thread at the moment of the fork, and the child inherits stale entries for transfer threads it does not have. After a fork the child should start with a clean, usable transfer state. The parent should keep working as before.

Right now `Transfers::instance()` just heap-allocates a `Transfers` that is never destroyed. Nothing accounts for `fork()`. Only the forking thread survives in the child, so if another thread held `Transfers::mutex` or the rig state lock at that moment, the child inherits a locked mutex that nobody will ever release. `running` and `stopping` would also still list transfers whose threads exist only in the parent. I'll register `pthread_atfork` handlers once, inside the lambda that builds the singleton, so they are in place before any transfer starts. The prepare handler takes our mutex first and then the rig's, which I believe matches the existing lock order. The parent handler releases them in reverse. The child handler unlocks the rig and marks each running transfer ended. It then clears both maps without touching the entries, because their internal locks may be held by parent threads. Those objects simply leak, since the missing threads still co-own them. Last, it unlocks our mutex.

`RigState` needs `lockForFork` and `unlockAfterFork`, and the header needs the three static handlers. I still need to check that `markTransferEnded` takes no lock that could be held across the fork. A test should fork while a transfer is running, then begin a new transfer in the child without deadlocking, and confirm that the parent's transfer completes normally.